Two statements in the file-handling shell code, in rememberFile and in fileOpen, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file would rewrite them, which adds noise to any unrelated edit. They should match the formatter's style, and the file's behaviour must not change.

In rememberFile, the erase/remove_if call that strips earlier recall entries for the same path wraps its second argument under the opening parenthesis. In fileOpen, the ternary that picks the dialog's starting folder keeps the empty-string branch on the first line and aligns the other branch under it. The formatter probably breaks straight after the opening parenthesis of recall.erase and uses a fixed four-space continuation. For the ternary it probably puts each branch on its own line, indented under the assignment to box.folder. I will rewrap both statements that way and hand-format nothing else. I am not rewriting the logic, for example by pulling the folder computation into a helper, because the goal is only to match the formatter's output.

Nothing about behaviour changes. The folder is still empty when reopenList is empty and is otherwise the parent of its first entry. Recall entries whose recallPath equals the path are still removed before the new prefixed entry goes to the front. One of the new file-function tests opens a file through the dialog and checks that the re-open list setting holds the board path. They should pass unchanged, and that is the check that this edit stays purely cosmetic.